The document class serves everything at once. Callers that only need a photo's files, such as its original, standard image, thumbnail or drawing, reach for path lookups sitting directly on the list document, next to unrelated row and view concerns. Photo file handling should sit behind one clearly bounded part of the document, so that its callers depend on that part alone.

The sheet page printer's DrawPhoto currently asks the document itself for three paths. It asks for GetOriginalPhotoPath when high quality is on, for GetDrawingPath to apply the drawing over the full-resolution original, and for GetMiddlePhotoPath as the fallback. The same lookups are spread across the photo output, the grid transfer and the tests, always as direct members of CZantobyDoc. The photo-related operations (paths, ImportPhotoImage, AddPhotoToRow, renaming) are moving behind the document's Photos() accessor. So every caller has to route through that accessor, this printer included.

The change here is mechanical. Each path lookup becomes m_doc.Photos().GetX(slot), and the drawing logic and the fallback to the standard image stay as they are. I keep m_doc.Host() where it is, since the host is not a photo concern. I also keep a single DrawPhoto path rather than caching the accessor, because the calls are few. Nothing about behaviour should change. Existing printer tests, if any, should still pass. The high-quality branch and the fallback need to keep reading the same files as before.